After a fused run, especially a compare-and-branch or a loop step, the interpreter works out where execution continues from fields in the run's record, which costs time on every loop iteration. Execution should be able to find its next cell more directly, so loop steps and branches run faster.

Today FunctionCode holds cellCount cells, ending with an added end, and a runs pointer to FusedRun records that the cells name. A run that compares continues through fields of its record, such as jumpIfTrue and jump, so the dispatch loop has to load and decode the record before it can move pc. I want a word per cell, placed right after the cells, that says where execution goes on after the run beginning at that cell. The handler then reads it at pc plus the cell count, without touching the record. The runs array also changes from FusedRun to a wider record type that wraps FusedRun. I could have put extra fields into FusedRun itself, but that would grow the struct markFusedRuns builds for every run.

Here I only update the comment and the forward declaration and rename the runs field's type. The preparing code elsewhere has to allocate 2 * cellCount words, copy the onward words in after the cells, and build each runs entry from its FusedRun. The finalizer should still free the one cells block. I still need to check any other code that walks or copies cells by cellCount. A test should pin down that a loop whose step goes on at its branch goes on at the right cell on both the true and the false outcome.